When a file is copied with the easy data read first, a bad sector can end up being read again and again: by the skipping pass, the main pass, the trim and each retry pass. On a dying drive every extra read of a bad spot costs time and wear. After a sector's first failed read, the number of further reads it gets should be bounded by the configured rereads and retry passes.

The limit I want holds across the whole run: once a sector read fails, that sector gets no more than 1 + RetryPasses further reads, and the main pass's rereads count towards that. At the moment each pass probably decides on its own whether to read a sector again. With the easy-first phases, the chunk pass skips a failing area and the later phase, the trim and the retry passes each come back to it, so the count can grow. I will pin the rule down in a RetryPassTest by reading the medium's per-offset counts. Sector 10 is where a chunk read fails first. Sector 20 lies behind it. Both must get the same number of reads for each mix of rereadCount (with autoRereads when it is 0) and retryPasses: 4, 4, 3 and 4 for the four cases. I reset the destination and its log between cases.

The budget also affects other tests. LogIntegrityTest's case for a log the passes cannot rewrite ran with no retry passes. Under the budget the trim could then no longer read the sector whose chunk and sector reads had failed, so that test needs one retry pass.